Several controls in the main window and the remote-file monitor still carry generic placeholder names such as BitBtn1, SpeedButton1, SpeedButton2 and CheckBox2. Those names say nothing about what the controls do. Tests and wiring that find the controls by object name are hard to read because of this. Each such control should get a name that describes its role, with no change in behaviour or captions.

In this layout file, BuildGameGroup puts the "X" button that stops a single game next to bbStart under the name BitBtn1. BuildOpeningsGroup ends its button grid with SpeedButton1, the disabled "Adj 2" button. The remote-file monitor also has a BitBtn1 and a SpeedButton1 of its own, so the same meaningless names mean different things in different structs. I want names that follow the captions: stopGameButton, adjustBook2Button, changeBeginningButton, waitForClickBox, and leaveMonitorButton and refreshFtpButton for the monitor.

The object name is the string argument, and tests look controls up by it. So the field and the string must be renamed together, or widget<QPushButton>("adjustBook2Button") will find nothing. Every reference has to move as well. That means the Disable list in the FormControls constructor, the setEnabled(false) in wireOpeningsPanel, the other pages, the monitor window and its reject(), and the tests. The OpeningsPanel test should still find the adjust button disabled under its new name. The end-to-end stop test should still end the game by clicking stopGameButton.